The tool that adds a .trace section to an ELF file trusts layouts it should refuse. A zero-initialised section such as .bss can claim to be far larger than the loaded segment it starts in, and the tool would then hand the segment bytes past its end. When the loaded segments leave no address for the new segment, the tool goes on anyway. Segments aligned to huge boundaries can pad the output into a file of gigabytes. Each of these files should be refused with a clear message, and when the tool runs in place it should exit with status 1 and leave the file untouched.

While parsing, each section is only checked to lie within the file, and SHT_NOBITS sections are skipped. So a .bss whose sh_size runs past its PT_LOAD's p_memsz gets through. I'll add a check for allocated, non-TLS NOBITS sections: find a PT_LOAD whose range holds sh_addr, then compare sh_size against p_memsz minus the offset into the segment. I do it as a subtraction, not as sh_addr + sh_size, so that a size near ~0 cannot wrap. TLS is left out because its addresses are templates, not real memory that has to fit the segment.

In add_trace_section, the new segment's vaddr and the padding shift are computed, but nothing stops vaddr from being 0 (the reader would not take it for a loaded section) or below `end`. Nothing stops vaddr + seg_size from wrapping, or, when extending, from landing below top.p_vaddr. I'll refuse all of these with "no address for a new segment after the loaded ones". For alignment padding, I'll bound both shift and names_at by twice the input plus segment size, plus 8 MiB. That leaves room for ordinary page padding while catching a 1 GiB p_align. This is a cheap check made before any allocation, which is better than trying to build the output and failing partway through. The output buffer is also cleared and reserved up front, sized to the larger of the section-table end and the shifted input.

The tests should damage a good fixture in several ways. One grows .bss by 1 MiB, and one sets its size to ~0 - 64. Two turn the file into ET_EXEC: one zeroes every PT_LOAD, and one puts every PT_LOAD at the top of the address space. The last sets every PT_LOAD's p_align to 1 GiB and frees the GNU_STACK entry. Each case must produce its exact message, and running the tool in place on the 1 MiB .bss case and the alignment case must exit with status 1 and leave the file byte-identical.